The player effects module is being filled in: streaks behind hands and feet, rings, and more. It needs the effects header to offer streak start, update and stop calls and a ring description with a way to create one. Today the header has none of this. Until the effects system itself is built, these calls should compile and harmlessly do nothing. A streak start should return a recognisable "no streak" handle, and creating a ring should give back nothing. That way the player code can be written and tested now.

The effects header today declares the HDR reset, the animated-UV pass texture setter and the UV atomic setup, and nothing for streaks or rings. The player effects code now wants these. It needs a streak start that takes two floats, a width, a word, start and end colours and a mode. It also needs a per-frame update of the streak's two points, a stop that lets it fade, and a ring it can fill in and spawn. The player side will route streak calls through a table of kit function pointers, so its default entries need real functions whose signatures match exactly.

I am adding inline hooks rather than out-of-line declarations, the same as other not-yet-built modules like the particle emitter and lightning do. That keeps linking simple. The start hook returns a sentinel, 0xDEAD, named as the "no streak" handle, so callers can tell a refused start from a real one. Update and stop take any handle and do nothing. The ring struct lays out the texture asset id, lifetime, position, a time that means free while zero or below, and start-plus-rate pairs for radius, tilt and width. After those come colour, a segment count, two bytes and a word whose purpose is unclear to me, and a raster pointer. I forward-declare RwRaster for that last field. The ring create hook returns null. I need the colour and vector headers and cstdint for all of this.

A test should pin down that starting a streak yields the none-handle, and that update and stop on it are harmless. It should also check that ring creation gives null, so player code copes with no ring.